A profile cannot be saved for a valid package name that is long enough for its file name, plus the temporary name used while writing it, to pass the 255-byte limit. Such names should still get a working profile file, and existing profiles must keep loading.

Today `ProfileStore::fileURL` checks the name with `AppInfo::isValidPackageName` and returns `directory / (package + ".json")`. The atomic write creates a temporary twin whose name adds "." and 6 letters. So a long enough valid name fails either on that temporary or on the final file. Shortening every name would orphan the profiles already stored. Instead, names whose stem fits keep their present name. The room for the stem is 255 minus ".json" minus `AtomicFile::temporarySuffixLength`, which is 243. Longer names are cut to that room minus the hash suffix and then end in the hash. The hash is what keeps names that share a long prefix apart.

The game library cache already truncates with an FNV-1a suffix ("-" and 8 hex digits). I move that into a shared `nameHashSuffix` with `nameHashSuffixLength` so both places agree, and I expose the temporary suffix length from `AtomicFile` instead of hard-coding 7. Truncating by bytes is probably fine because valid package names are likely plain ASCII, but that still needs a check. Tests should cover:
- a 243-byte name keeps its plain file name, and a 244-byte name gets hashed;
- two long names with the same prefix map to different files;
- a save and load round trip works for a long name;
- short names are unchanged.